On a desktop without a tray, closing the window only minimises it, so the program never really quits. It should quit the way the tray's Quit does, unless a meeting is being recorded; then the window should stay minimised in the task bar. The program should also know when the user brings the window back from the dock or task bar, so that tray changes give toasts only while the window is out of sight.

Today, when there is no shown tray, the close hook calls Minimise and keeps the window open. Only a SIGTERM or SIGINT from the session quits it then, so the program runs on until the session ends. Separately, state.window_visible is set false only when the window hides into the tray. A window closed into the task bar, or a log-in start shown minimised, still counts as shown, so the tray's changes do not give toasts. To fix that, closing into the task bar must clear window_visible. It then has to become true again when the desktop restores the window, and today nothing reports that. I'll add a restored hook to WindowHooks, beside before_close and shutdown, and document it in this header. I'll also reword the tray_shown comment to describe the new close behaviour.

The GTK framework can report the restore from window-state-event: the iconified flag goes off while the window is not withdrawn and is still visible. A minimise by the user's own hand should not clear window_visible, so only the close and autostart paths clear it. The fake framework also needs a way to call the restore hook. The test should cover close-quits with no live pipeline and close-minimises while a meeting records. It should also check that window_visible flips back on restore.